The run options already carry a thread count, but the inhomogeneity and crack runs (and the conductivity runs) ignore it and use whatever thread team is already in effect. Users need the requested count to control parallelism for each run, without changing the process's setting afterwards.

Today run_inhomogeneity and run_crack take a RunOptions with a threads field, but nothing in their bodies uses it. The kernels they call probably run on the default parallel team, so the option has no effect. Setting a global thread count once per call would leak into later runs and into the caller's own parallel code. So I want an RAII guard, ScopedThreadCount, in numlib/thread_count.h. It sets the count when it is built and restores the previous value when it is destroyed. I construct it as the first statement in each entry point, so it covers the timing, the bounds setup, the memory check and the kernel work. It is also undone on early returns or on exceptions, such as those from check_memory.

The conductivity pipeline needs the same guard in run_conductivity and run_crack_conductivity, reading options.run.threads there. The guard should probably treat zero or a non-positive count as "leave the default", which I still need to confirm in its implementation. Tests should check two things. First, inside a run the team size matches the requested threads. Second, after the run returns, or throws, the previous count is back.